The TLE update now fetches the server's GP queries (group pages such as amateur, cubesat and last-30-days in TLE format) rather than the old static .txt files. Some mirrors still serve only the static two-line files. Users need a sat.ini setting, TLE_PATHS, to choose between GP (the default) and LEGACY. A typo in this setting must be reported, not silently accepted.

The Configuration struct currently holds only TleServer and TleArchive for the download side. It has nothing that says which path layout the server uses, so pointing TleServer at a mirror that serves only the old static files cannot work. I'm adding a TleLegacyPaths bool that defaults to false, so an absent key means GP. It sits beside the ORBIT_MODEL choice and follows the same rules: the value is trimmed and matched in any case. I'm using a bool rather than an enum like OrbitModelKind because there are only two layouts and the downloader only needs to branch once.

The parser rejects anything other than GP or LEGACY through at.Fail, and its message names the bad value. The header comment listing ParseConfiguration's errors needs TLE_PATHS added so that the documentation stays complete. A test should show three things: an absent key and "gp" both give false, " Legacy " gives true, and "foo" fails with a line-numbered message. The URL-building code in the updater still needs a look so that it honours the flag.